When a second socket connects under a name that is already held, and that socket then closes, the name is left unregistered. The earlier holder, which is still open and registered only once at its opening, stops being reachable. A viewer that arrives afterwards for a device whose name was briefly taken over gets "not exist or not open" and no video. The relay should give the name back to the earlier socket that is still open.

Today the relay socket registry keeps one socket per name. A set replaces the previous holder, and remove erases the entry only if it still belongs to the closing socket. A takeover therefore drops the earlier socket for good. When the newer socket closes, the entry disappears, even though the earlier socket is still open and never registers again. The fuzz harness hides this: before each input it re-sets "partner" to its own socket, because an input that named itself "partner" wiped the entry. Its check only requires that either nothing or just "partner" is registered.

I want the registry to keep, for each name, the sockets that hold it in order. set moves a socket to the end. remove erases only that socket and drops the name once its list is empty. get returns the latest socket that is open, or the last one if none is open, so a holder that is mid-close does not answer while an earlier one is still open. The harness then stops re-registering the partner. Its check becomes stricter: exactly one entry, and "partner" resolves to the harness's own partner socket. The close-callback comment needs updating as well. Tests should pin several cases. Closing an earlier holder keeps the latest one. Closing the latest gives the name back to the earliest open holder. A device whose name was taken over and then released still streams to a later viewer.